The impulse-response render decides whether a chain's response falls by checking for energy still to come after the window. Today it listens after the window for only as long again as the window itself. With a short window that span ends before a delay's echo or a reverb's first reflections arrive, so a response that is still going is reported as having died away. The span heard after the window should also cover at least the delay's useful range and a reverb's early reflections, so that short windows give a true answer on whether the response falls.

RenderImpulse sets the window from MaxSeconds times Rate, with a floor of one frame. It builds an ImpulseSource 2 * window frames long and pulls frames until it has played that many, first one frame and then kBlockFrames at a time. Take stores the first window frames and adds the squares of every later frame to EnergyAfter. A fall is reported only when the response has died away within the window, so EnergyAfter is what keeps a tail that is still running from passing as a fall. Because the span heard after the window is exactly one window long, it gets very short when MaxSeconds is small. A delay whose echo lands after that span, or a reverb whose first reflection does, adds nothing to EnergyAfter, and the check wrongly reports a fall.

My fix is to make the after-window span the longer of window and a fixed minimum. I'll add kLeastSecondsAfter at 2.5 seconds, chosen to go past the delay's useful range of 2 s and past a reverb's first reflections. The total frame count becomes window + max(window, kLeastSecondsAfter * Rate), and I'll compute it once and use it both for the source length and for the pull loop's bound, in place of the three separate 2 * window expressions. I'd rather not scale the span from each effect's settings. That would mean reading delay times and reverb parameters from every effect in the chain, while a constant floor covers all of them. When the window is long, nothing changes, because the max keeps the span as long again as the window.

The header comment needs to describe the new rule and why it exists: a short window may end before the first echo. The EnergyAfter comment should now talk about the span heard after the window, not one as long again. Take looks like it needs no change, since it only compares positions against window. The cost is a longer render for short windows, at most 2.5 s of audio at the given rate, which I think is fine.

For tests, I want a delay whose echo comes later than the window but inside 2.5 s, run with a short MaxSeconds. It should now be reported as not falling. A dry chain, or one that decays fully inside the window, should still report a fall. A window longer than 2.5 s should keep its as-long-again span.